The colour cache keeps its own private checkpoint type, a line number plus the parse state before that line. Another part of the highlighting code needs the same kind of saved point, so that struct should not be tied to the colouring class. The same concept should have one definition that both can use, not two copies that drift apart.

TextColours keeps a vector of ColourCheckpoint, each holding a line and the engine::ParseState before that line. The vector stays in ascending line order, with the first entry at line 0. The struct is declared in this header next to the checkpoint spacing constants, COLOUR_CHECKPOINT_LINES and COLOUR_CHECKPOINT_BYTES. A shared text cache is coming that needs exactly this pair. I'd rather it own the type than have it include the colours header or repeat the struct. So I delete ColourCheckpoint here, include highlight/text_cache.hpp, and type checkpoints_ as TextCheckpoint. This only works if TextCheckpoint keeps the same two fields in the same order, line and then state, so the brace initialisers still build it.

The spacing constants stay where they are, because only colouring uses them. In the source file, every use changes its spelling and nothing else: the constructor's first checkpoint, the erase_if and moved() in edit, the upper_bound comparator in checkpoint_at_or_before, and the insert and lookups in step and lines. Behaviour should not change at all. The existing tests that compare incremental colours with a fresh parse, after random edits, should still pass.